Two source files each carry an identical private helper that computes a power of ten, and a third spells 10^17 and 10^18 out as long hand-typed literals. Powers of ten are needed across the real-number formatting code, so I want one shared, documented definition used everywhere, so the copies cannot drift apart and the literals cannot be mistyped.

Right now this file has its own anonymous-namespace pow10, a constexpr loop that multiplies by ten n times. FormatRealItem uses it to pick the digit count of whole as 19, 18 or 17 before calling FifteenDigitsHalfUp. The file holding FifteenDigitsHalfUp has a byte-for-byte duplicate of that loop, and the digit-rounding file writes 10^17 and 10^18 as raw literals. I am moving the loop into the shared header next to ExponentField, naming it WholePowerOfTen and documenting it for 0 <= n <= 19, because 10^19 is still below 2^64 and 10^20 is not.

I keep it constexpr so k17 and k18 can still be compile-time constants built from it. I drop the local copies instead of keeping them as wrappers, which would just be two more definitions to maintain. The comparisons in FormatRealItem and the carry check in FifteenDigitsHalfUp keep the same logic. Only the name changes. This file probably already includes that header, since FifteenDigitsHalfUp and the fp helpers come from there, but I need to confirm that. A test should check exact values at n = 0, 14, 15, 17 and 18, and a static_assert on k17 and k18.